Handlers in the window framework cannot safely end their own window or object. If a handler deletes its object, for example a self-owning window closing itself, the dispatch code still touches the object afterwards. In dialogs, Default() does nothing, so a handler cannot run the system's processing and then adjust the result. WM_PAINT also has no overridable handler. A handler should be able to destroy its window or delete its object with no crash, dialogs should get real default processing, and classes should be able to override painting.

Today Dispatch saves m_current, bumps m_depth, calls OnMessage and, after it returns, restores state and runs the WM_NCDESTROY bookkeeping on the object. If a handler deletes the object, all of that writes into freed memory. The catch path also calls DefaultProc on the object. Destroying the window is already handled because PostNcDestroy waits for the outermost handler, but deletion is not. I want the destructor to tell every Dispatch frame still on the stack that the object is gone. Each Dispatch keeps a local flag and saves the outer pointer, then points m_deleted at its own flag. The destructor sets it. On return, a frame that sees the flag marks the outer frame's flag through its saved copy and returns without touching members. I'll state both directions of the lifetime rule in the class comment. Handlers must also not use the object after the delete.

For Default(), CDialog::DefaultProc returns 0 because the dialog procedure reports "not handled" and the system does the rest afterwards. That means a handler cannot run the default first and then decide. I'm making Default() call a virtual RunDefault. CDialog overrides it to call DefDlgProc directly. DefDlgProc calls the dialog procedure back, so a thread-local bypass record (hwnd plus msg, saved and restored for nesting) must make that one re-entrant call return "not handled" without reaching the object.

I'm adding OnPaint, routed from WM_PAINT, with a base that calls Default(). Tests should check that deleting the object inside a nested handler doesn't crash, and that Default() inside a dialog handler returns the real system result.